Some callers, namely the port menus and the load, need a port's double-input flag: the first value of the port's GPTX reply, asked of the port itself, sub-port included. The only query we have today answers a different question. It asks the main port behind the 848 gate and returns open or closed. The new query must respect the same gate, and it must tell "no answer" apart from a real 0 or 1. Otherwise a device without the feature, or one sending a malformed reply, would be read as a valid flag.

The helper already has IsDoubleInputOpen. Going by its test's name, it asks the main port behind the gate: it first sends GFNS with 848 and sends GPTX only when the device offers the feature. The menus and the load want something else. They address the exact port, so sub-port 2 of port 5 is asked as "5.2X" and a plain port as "5X". They also want the first value as a number, not a yes/no about the port. Reusing IsDoubleInputOpen would send the question to the wrong port and lose the value, so I am adding a separate query that returns std::optional<std::int32_t>.

The gate comes first. GFNS,848 is always sent. If the offered value is 0, no GPTX goes out and the answer is empty. If the feature is offered, GPTX is sent for the port's own label. The reply counts only when it has exactly two values; then the first value is the flag, so "0,2" gives 0 and "1,2" gives 1. A reply of one value ("1") or three ("0,1,2") is treated as no answer rather than guessed at. The helper's implementation and its callers in the menus and the load still need wiring up.

The test should pin down, for each case, both the returned optional and the exact frames sent. That covers the gate being closed (only the GFNS frame), both valid flag values, the two wrong-size replies, and a plain port address. It guards against asking the main port by mistake and against skipping the gate.